The history checker has three nearly identical hand-written loops for reading a comma-separated container up to its closing bracket: the generic object member reader, the points list, and the per-point metrics object. Each one repeats the same whitespace skipping, empty-container check, and comma/close handling, so a fix or tweak to that logic has to be made three times and could drift between copies. I want the container-walking logic to exist once and be shared by all three readers, with no change in what input is accepted or rejected.

Right now `members` skips space, returns early on an immediate `}`, then loops reading a key (always with plain set to true) and a value, and after each one expects either `}` or `,`. `points` is the same loop with `]` as the closer and `point()` as the body. `metrics` repeats it again with `}`, a key read with plain set to false, and an inline value that is either the literal `null` or a single-precision `number(true)`. The only real differences are the closing character and what one item is, plus the plain flag on the key.

I'll factor the loop into a template `sequence(char close, Item&& item)` that takes the closer and a callable for one item. `members` becomes `sequence('}', ...)`, reading key then value, and gets a `plain` parameter defaulting to true so existing callers keep their behavior. `points` passes `']'` and a lambda calling `point()`. `metrics` then doesn't need its own loop at all: it calls `members` with plain set to false and a value callback that ignores the name, skips space, and accepts `null` or `number(true)`. I'd rather route metrics through `members` than call `sequence` directly, since it is just an object with a specific value rule. A callback argument seemed cleaner than passing the closer and a function pointer separately or using virtual dispatch; the lambdas inline fine.

I need to keep the small details. The value callback in metrics still has to skip space before peeking, because `key` leaves the reader after the colon. A trailing comma before the closer still fails, because after a comma the loop goes back to `item()`, which must read a key or point. Empty containers still succeed. Tests should pin this down: empty `{}` and `[]`, single and multiple items, null and numeric metrics, a trailing comma rejected, a missing comma rejected, and metrics keys still read in non-plain mode. Each case should give the same result as before the change.